An address that has never failed a log-in is never throttled. A burst of parallel password guesses opened before the first failure is recorded all get prompted at once. Limit how many undecided attempts one address may have, and still let a site's clients that restart together log in.

Today the throttle's Reserve returns "now" for any address without failures, and it keeps no entry for that address. Only the Failed call in LoginFailed starts the doubling pauses. So a client that opens many connections at once gets every password prompt immediately, and the first failure lands only after all those guesses are already in flight. To fix this, the throttle has to count the attempts that hold a turn but are not yet decided. That means each turn taken must end in exactly one report: on a decision, accepted or not, or on abandonment when the connection closes first. So in the server header I'm replacing LoginFailed with LoginDecided, which carries the accepted flag, and adding an inline TurnAbandoned that forwards to the throttle.

The connection side has to call LoginDecided on both outcomes. Close has to report an abandoned turn only if one is still open, so the count is never decremented twice. When the throttle answers kAskAgain, the connection should retry on a later tick rather than fail the attempt. Prune must not drop an entry while attempts are still undecided, and an address that never failed can be dropped once its count reaches zero. A test should check that with kMaxUndecided attempts outstanding, the next Reserve asks again, and that one decision or one abandonment frees a slot.